The relay that passes bytes between two sockets can hang forever when a peer goes quiet without closing, which leaves the connection and its resources stuck. Relaying should give up once nothing has moved in either direction for a caller-chosen interval.

Right now RelayBothWays keeps passing bytes between a and b through the buffer. It stops only when both directions have ended, with an end of data passed on as a send shutdown, or when a peer fails. A peer that neither sends nor closes keeps it blocked with no limit. I want a per-socket primitive, SetIdleTimeout, that makes any later receive or send on a socket fail if it moves no byte within timeoutMs. It is probably built on the socket's receive and send timeout options. RelayBothWays then takes idleTimeoutMs and applies it to both sockets. That is simpler than threading a deadline through a poll loop, and other code paths can reuse it.

The bound is per operation, not on the whole transfer. A long but steady stream must keep going. Every caller of RelayBothWays needs updating to pass the new argument, and the timeout has to be reported as a failure, not as a clean end. Tests should show a silent peer ends the relay after about the interval, and a slow but active one does not.